The grade drop-down in the defect judging dialog breaks every grade description into 30-character pieces with hard line breaks. This cuts words in half and ignores the length of translated text, so grades are hard to read. Grade choices should show their full, readable text.

Right now `FillLevels` clears `ui->DefectLevel` and adds each entry from `DefectParam::GetDefectLevelTexts(kind)` after passing it through `DefectsFoundDlg::WrapText(text, kLevelTextWidth)`, where the width is 30. `WrapText` puts a newline at a fixed character position and then every width-plus-one characters after that. It never looks at word boundaries, and a combo item with embedded newlines displays badly. Adjusting the width would not help, because any fixed count breaks down once the text is translated. So I want to drop `WrapText` and the width constant altogether. Filling goes to a reusable grade-box helper in widgets that receives the combo and the raw texts, so other grade pickers can share it.

`FillLevels` will no longer clear the combo itself. I still need to confirm that the helper clears it, otherwise switching kinds would pile up items. The wrapping test in this file has to go, since the function it tests no longer exists. The existing count check against `GetDefectLevelTexts(12).size()` should stay. Tests should also confirm that the item texts match the grade texts exactly, with no inserted line breaks, and that refilling replaces the items instead of adding to them.